When a keyed data set points at a column the table lacks, loading gives no error. The user just sees a list of blank rows. Loading should fail straight away with the SQL error for the row statement, so bad configuration is caught at load time.

In the keyed path, loadRows binds and runs only the key statement (m_keyedSource.keyStatement with keyValues) and collects the keys. The actual row data is fetched later, a block at a time, using m_keyedSource.rowSelect filtered by keyColumn. The row statement is never checked during load. If rowSelect names a column that does not exist, the failure shows up later, and probably gets swallowed during block fetching, which leaves empty rows.

My fix is to prepare the row statement once, up front, in a throwaway QSqlQuery. The text is rowSelect, then " WHERE ", then keyColumn, then " = ?". If prepare fails, I call throwSqlError with that statement and the driver's error text. This only prepares and never executes, so it adds no round trip for data. It does depend on the driver validating columns at prepare time, which holds for drivers like SQLite but may not hold for every driver. The statement I build has to match the one the block fetcher uses, and I still need to compare it against that code. A test should give a rowSelect with a missing column and expect loadRows to throw. A second test should confirm that a valid configuration still loads all the keys.